The diffusion header still opens with a placeholder saying the contract is "to be completed", and its two observables are undocumented. Callers cannot tell from the header what each returns or when a crowded run fails. The header should describe both functions as the module actually calls them.

The header declares free_diffusion_deff and crowded_diffusion_deff with no comments, under a note saying the diffusion implementation still has to complete the contract. Both return MSD / (6 t): the free tracer recovers d0, and the crowded one moves among fixed WCA crowders in a periodic box. The crowded call can also fail. This happens when the VESKO_MAX_BYTES budget cannot hold a single replica, or when 2 d0 dt gives no finite noise amplitude. A caller has to know those failure conditions, so I state them next to the declaration rather than leave them buried in the implementation.

I am changing comments only, and the signatures stay as they are. The new force header documents its own bit-for-bit agreement between the cell list and the plain scan, so I don't repeat that here. Any test would cover the failure paths: a byte budget too small for one replica, and a non-finite 2 d0 dt. I still need to check how the implementation actually reports that failure, and keep the comment in line with it.